The level check answers "is the man walled in?" only as part of rating the whole level. It does so only after the level passes the validity test. The new command-line analysis and the editor need that answer by itself. They need it even for levels that are invalid in other ways, and they need it safely when no man is placed.

Today GamePosition::Check first returns Invalid when IsValidLevel fails. Only then does it flood-fill from man over non-wall cells. Objects do not block the fill, because the man may push them aside. It returns Open as soon as a cell OnEdge is reached, and Playable otherwise. The reachability answer is tied up inside the Playability verdict, and it is unreachable for invalid levels. I move the flood fill into its own const member, ManCanLeave, which returns a bool. Check becomes the validity test followed by a call to it. Check's results stay the same.

Once the fill is callable on its own, man may be negative, meaning no man is placed. Pushing -1 onto todo and indexing with it would go wrong, so I return false early. The header needs the declaration and a short comment. A test should cover four cases: an open edge reached through objects, a fully walled interior, no man, and Check still giving Invalid, Open and Playable as before.